The Qt window is at once the widgets on screen and the record of every control's caption, colour, position and visibility. So the Qt layer and the headless layer each keep their own copy of that state, and the shared toolkit contract only checks each layer's own copy. The goal is one control model that both layers show, with the Qt window reduced to a view of it. The Qt window tests, and the contract suite they run, should then exercise that single model through the Qt view. What they check stays the same: layout, colours, presses, reloads and what a screen reader hears.

Today the Qt layer's toolkit derives from ControlModel and takes the FormEvents directly. The test file wraps it in QtTestWindow and asks that one object everything: pixels(), widget() and window() for what Qt drew, element() and visible() for control state, piece_colour() for a circle's colour, send_press() to fake a mouse code, and said() for the accessible name. RecordedGame builds a QtTestWindow around a StandInForm, attaches the form to it and shows it. The contract suite is instantiated with QtTestWindow as its layer.

Once the toolkit becomes a view that holds a reference to a separate ControlModel, with open() in place of open_window() and every model call going through model_, none of those test calls has one owner any more. State questions belong to the model: element, visible, caption and back_color. Geometry and widgets belong to the view: pixels, widget, window and block. I'll split each call by that rule rather than keep a test wrapper that forwards both halves. A wrapper like that would hide exactly the seam the refactor exists to expose. The shared Game template already exposes model and view and gains piece_colour(), which reads back_color off the model. So the Qt tests can use game.piece_colour(i), game.model and game.view directly.

send_press no longer has a window to live on. I'll call it as a free testing::send_press(view, widget, code). It probably sits in the Qt test support next to settle(), and I need to check that it exists there with that signature. RecordedGame becomes a ControlModel over the StandInForm plus a view over that model. The form attaches to the model, the model attaches the view, and the model shows the window. Teardown matters here. Before the view and model members are destroyed, the destructor unloads the window and settles. This lets deferred deletes of the closed Qt window run while the view still exists, instead of leaving widgets behind whose callbacks point into a dead model.

The contract suite now owns a ControlModel called window plus a Layer::View built on it. It asks the layer for said(view, model, name, index) and settle(). For Qt I'll supply a small layer struct. Its said() gets the BlockWidget from view.block(name, index) and reads the accessible circle's QAccessible::Name. block() returns null for anything that isn't a Piece, or for a Piece the model doesn't have. In that case said() must return a sentinel such as "<no block>" and not dereference, so that a contract failure shows up as a readable mismatch and not a crash. settle() just forwards to testing::settle().

Everything else in the file is a mechanical rename: game.window.window() becomes game.view.window(), and pixels and widget go to the view. In the layout test, the visibility checks for each cell, and the check that Piece 0 is hidden, move to game.model. The reload test still counts QApplication::allWidgets() after deferred deletes and still expects the window to come back centred. The resize test still compares view pixels before and after resizing.

The tests should pin down the same behaviour as before, now read across the model/view split. Every designed cell sits at its pixel rectangle and is visible in the model. Circle centres paint the model's back colour. Right, middle and code-8 presses reach the form in order on the press. A second quick press arrives, and keys on the focused Turn button do nothing. Reloads leak no widget. The contract suite, run with the Qt view, still hears "Row 2, column 3, white" for a moved piece.